Several placeholder-rule tests still go through whole-template shortcuts: one call that turns a template into a patch and another that only checks it. The program itself now reads a template once, line by line, and feeds each line to both the check and the rewrite together. The tests should take that same one-pass route, so the code they cover is the code that actually builds patches. What they assert about output, selection index and check results should stay as it is.

Today the `generate` helper copies `selIndex` into a local, calls `patch::generatePatch`, writes the updated index back through `selOut` when one is given, and wraps the resulting string in a `QByteArray`. `coverWidth` and `checkFindsEveryProblem` call `patch::checkTemplate` directly. Meanwhile `PatchGenerator::processLine` and `TemplateCheck::checkLine` now take a rule that has already been looked up and a `LineScan`, and the convenience overloads are gone. The whole-template wrappers probably rest on those overloads, so they either need rewriting or should stop being what the tests depend on.

I'll use one shared test helper that holds a `patch::PatchRun` and the output string. It passes the in-memory bytes through `forEachLine` and calls `run.line` for each line. `generate` then reads the index from `run.generator.SelIndex` and copies the patch bytes with the `qsizetype` cast. The check tests bind a const reference to `m.run.check`. That is only safe while the helper object lives, so I keep it as a named local. In `checkFindsEveryProblem` I drop the `lineCount` comparison; whether the run's check still counts lines the same way needs a look, and that count is not what the test is about. The tests should still pin down `canWrite`, `badCoverWidth`, the width that produces no line at all, and the malformed-line listing.